The controller communication code has no translatable messages for its failure cases. These are a COM port that won't open, a network connect failure, an offline DTU, failed communication or restart, firmware storage errors, an unsendable file, and flash too small for the program data. As a result, users can't get these errors in their own language. Add English default texts for them so they can be shown and translated like other messages.

The english() table holds pairs of text ID and default string. It is sorted after it is built, probably so lookups can binary-search by ID. Its last entries are the .fxt file messages (kFxtFormatIncorrect, kFxtCreateFailed). Controller communication failures have no IDs at all, so any message for them has to be hard-coded and can't be translated. I'm adding a new block of IDs, 1101–1108, under a communication comment in the text namespace. The matching English strings go in this table. Because std::sort runs afterwards, I can append the entries at the end and the ordering still holds.

Two strings take printf arguments. kFailedToOpenCom uses %d for the port index plus one, and kFailedToConnect uses "%s : %d" for the dotted IP and the port. Translations must keep the same specifiers in the same order, and callers still need checking to confirm they pass exactly those types. A test should confirm that every new ID resolves to its English text and that the IDs don't collide with existing ones.